When a file is rewritten through the atomic write helper, the replacement file loses the permission bits of the file it replaces and ends up with whatever mode the temporary file was created with. Rewriting a file should leave its mode exactly as it was, so that group-writable or otherwise customised files keep their access.

The atomic writer creates a temporary file beside the target, writes to it, and renames it over the original. The rename swaps in the temporary file's inode, so the result carries the temporary file's mode rather than the target's. I plan to stat the existing path in AtomicFileWriter::create right after the temporary file is set up. If that succeeds, I chmod the temporary file to st_mode masked with 07777, which keeps setuid, setgid, sticky and the rwx bits and drops the file-type bits. If the target does not exist yet, stat fails and the temp keeps its default mode, so creating a new file behaves as before. A failed chmod is ignored and the write still goes ahead.

The test gives the target an unusual mode, owner read and write plus group write, and rewrites it with write_file_atomically. It then checks that fs::status reports exactly that mode, so a default-created temp would fail. It also checks that the content is replaced and that the directory still holds one entry.